The detector's source does not follow the formatting that the project's formatter produces, and neither do several neighbouring sources and tests. Helpers and constants in the anonymous namespace sit at column zero. Logical-not is written with a space after it in some places. Trailing comments are aligned by hand and have drifted. Every edit therefore risks pulling unrelated whitespace churn into review, and any format check fails. I want this file, and the others touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

The detector source opens an anonymous namespace inside `ad`. It holds a block of `constexpr` time and level constants, the `coeficiente` and `muestras` helpers, and the `sigue` envelope follower. All of it starts at column zero, so nothing shows that it lives inside a nested namespace. The trailing unit comments on the constants are padded by hand to a common column. `kMargenAtaque` and `kMagnitudMaxima` already overrun that column because their declarations are long. Further down, `paso` guards its floor check with `! (nivel >= kNivelMinimo)`, with a space after the bang.

None of this is wrong in behaviour. It simply is not what the formatter emits. Its settings indent namespace contents, put no space after logical-not and realign trailing comments. They also put spaces inside braced initialisers, which shows up in the tests. Hand-aligned blocks keep drifting as constants are added, so a one-line change turns into a diff of a dozen lines.

I would rather run the formatter over the file than hand-fix it. Hand edits would only match the tool approximately, and the next run would reopen the diff. Two outcomes look a little odd, and I accept both instead of fighting the tool. First, the `kMargenAtaque` declaration is too long with its comment, so it breaks after the `=` and puts the value on its own line. Second, the neighbouring comments realign around that break, so `kMagnitudMaxima` keeps its comment out of column with the block. Shortening that comment would be a content change dressed up as formatting, so I leave the wording alone.

The thing I must not disturb is meaning. `sigue` keeps its exact structure. A strictly greater sample attacks and reloads the hold. Otherwise a running hold counts down, and only then does the release coefficient apply. The floor test keeps its negated form, `!(nivel >= kNivelMinimo)`, because that form also sends a NaN level to `kSueloDb`. Rewriting it as `nivel < kNivelMinimo` would let NaN through to the `log10`. The later `isfinite` check would probably still catch it, but there is no reason to change the logic in a whitespace pass.

The same pass covers the gate source, both headers and the detector tests. They get the same indentation, comment alignment and not-spacing, and the tests get braced-list spacing. Long one-line functions in the tests, such as `constante`, are split onto separate lines. In the gain-curve function, the reduction branch gets a `+ 0.0` so that a `-0` result shows as 0 on the display. That edit changes behaviour, so I keep it in mind as distinct from the reformatting and do not describe the whole set as whitespace-only.

For verification, the detector tests need no edits beyond formatting. Peak hold and release timing, equal-sample hold behaviour, RMS window clamping, the three-decibel transient threshold and the floor for silence and non-finite input should all pass as before. That confirms the reindented `sigue` and the floor check are untouched. I also want the formatter's dry-run check to report nothing for these files, so the style stays pinned from now on.